Several chat source files each keep their own private copies of the same small wide-text helpers: the empty text, copy-with-terminator and append. They also keep their own edge art numbers. These copies can drift apart, and the duplicates are a nuisance. The chat code should have one shared definition of each, used everywhere.

Today the chat window file, the file that handles what the chat parts report, and the text-box file each define kEmpty in an anonymous namespace. The first two also each define a Copy that returns the text plus a terminator, or only a terminator when the text is null. The reporting file adds its own Append, which pops the terminator, pushes the new characters and terminates again. The window file also keeps the border art numbers 2700 and 2701 locally. I'll declare ChatCopy, ChatAppend, kChatEmpty and the two edge art constants in the shared chat header, next to Widen, and define the functions in the file that already defines Widen. I'll make kChatEmpty an inline constexpr so there is one object across translation units, not a copy in each.

The old Append called pop_back unconditionally, which is undefined on an empty vector. The shared ChatAppend guards it with an empty() check. The remaining local helpers get Chat- or more specific names (ChatButton, AssignLine, kCaretText) so they can't be confused with the shared ones. A test should pin three things: ChatCopy of null gives just a terminator; appending to an empty vector works; and appending null leaves the text unchanged but still terminated.